The project adapters have too many overlapping ways to check a parsed document tree. There are separate paths for verdict-only and normalized output, for sorted and unsorted trees, and for trees that were prepared beforehand. The Pulvo adapter carries four near-identical overrides that differ only in which flags they pass to one judging routine. Every adapter has to keep these in step, and a slip makes the routes disagree on problems or output. I want one tree check per adapter, in which the caller states whether it needs the normalized document, with the same problems reported either way.

Today PulvoAdapter derives from SizedTreeAdapter. It overrides ValidateUnsortedTree and NormalizeUnsortedTree, which pass &document as the unsorted tree to JudgeTree. It also overrides ValidateSized and NormalizeSized, which pass nullptr. Within each pair, the only difference is the normalize flag, and the verdict versions reduce the result to has_value(). So all four are the same call to JudgeTree with the flags changed. The interface they serve is being narrowed: ProductAdapter gains a single pure CheckTree(document, canonical_size, prepared, wanted, report). The registry's new CheckWith calls it for any tree within json::kMaxDepth and keeps the bytes route for deeper trees.

I'll derive PulvoAdapter straight from ProductAdapter. CheckTree will pass &document and use wanted == Wanted::kNormalized as the normalize flag. Unlike Cordane, which calls CanonicalizeTree and then checks the sorted tree, Pulvo can hand the unsorted tree directly to JudgeTree, because JudgeTree already accepts one. The sorted path remains as a ValidateAndNormalizeTree override that passes nullptr, canonical_bytes.size() and normalize=true. It keeps its comment that keys match without regard to case and that member order decides which spelling wins. ChangesTree stays false, and kRequiredKeys and JudgeTree stay unchanged.

One edge case needs checking. With kVerdict, the contract asks for an empty text when the document decodes. The old verdict paths only looked at has_value(), so I need to confirm that JudgeTree with normalize=false returns an empty string rather than partial output. Tests should pin down three things. Both Wanted values must report identical problems for the same document. A verdict-only call on a decodable document must not return nullopt. Shuffled member order, including keys spelled in two letter cases, must give the same problems through CheckTree as through the sorted route.